Opening a large list document loads the whole file into memory before parsing it. Large documents can be very big, so this costs a lot of memory. The reader should take large files in pieces. Records that span two pieces must still come back whole. A file cut short partway through must still be reported as damaged.

Today the document reader holds the whole file in memory. Large files are memory mapped and faulted in at once. A consumed-bytes callback then reports how far the second pass has read, so that the bytes behind can go. I want to replace all of that with a DocumentByteReader that fills its own buffer from a ByteSource. That source needs a positioned read on InputFile: ReadAt(offset, data, n). It must not disturb Read's position, because the measuring copy of the reader and the main reader read independently at different offsets. It must return 0 past the cap and clamp n to m_cap - offset. It retries on EINTR. On other errors it records kReadFailed and returns 0. A short read simply returns what pread gave, and I expect the reader's Fill to treat too few bytes as a failure.

I chose pread over seeking plus Read so that two readers can share one descriptor. The reader's views stay valid only until its next refill, so ReadRecords calls Ensure with the longest possible record before each one, in both passes. The test should write about 9000 records spanning more than two chunks, with texts of every length up to 255. It should check that they read back byte-identical. It should also check that a file cut by a third reads as kDamaged.